In simulation mode the view draws the scan paths one vector at a time with a pause after each. Today this happens in one blocking loop, so the window is frozen for the whole drawing: no input, no way to leave simulation mode partway. Any later repaint, such as an expose, can also replay the whole animation. The drawing should instead run while the application stays responsive. It should restart only when the application asks for a redraw or the view is resized. Leaving simulation mode should show the rest at once, and timer-driven steps should wait until the drawing is finished.

Right now `paintEvent` never draws the scan paths itself when `SimulationWanted()` is true. It paints the cached `m_simImage` and, unless `m_simPending` is already set, queues `RunSimulation` with a zero-delay single shot. `RunSimulation` paints into a fresh image through `CShowEachLineSurface`, which calls `repaint()` after every `LineTo`. `DrawHolders` passes 1 to `DrawPlanes` when `m_bSimulation` is on, and that is probably where the per-vector pause happens, judging by the old test counting sleeps of 10 ms per vector. The whole run is one synchronous call on the GUI thread, so the event loop is starved until the last line. Also, because any paint in simulation mode schedules a new run, an expose or a plain `update()` from elsewhere replays the animation from the start.

My plan is to turn the blocking loop into a state machine driven by a `QTimer` at `kSimulationStepMs`. Each tick advances `m_nSimShown` by one and calls `update()`. `paintEvent` then draws normally, but sends the scan paths through a `CSimulationSurface` that lets only the first `m_nSimShown` lines through to the real surface. This needs no cached image and no nested `repaint()`, and paints stay cheap and repeatable. Restarting is no longer a side effect of painting. A new `Invalidate()` is the redraw the application asks for: it starts over when simulation is wanted, ends a running one otherwise, or marks the state Stale. `Refresh()` and `CMainFrame::Redraw` call it instead of `update()`. A paint in the Stale state while simulation is wanted starts the drawing, which covers the case of simulation just being switched on.

To know when to stop I need the total line count up front. I run `Draw` once over a surface that ignores every call, with a counting `CSimulationSurface(nullptr, -1)`, and take `Lines()`. If it is zero, I end right away as drawn whole, so nothing waits on an empty run. `DrawHolders` takes the optional simulation surface. When it is given, it walks the planes and paths itself, calls `BeginPath()` before each one, and calls `DrawPaths` with mode 0 so nothing sleeps. It keeps `m_crPaths` and the jump-track flag. Without it, it calls `DrawPlanes(0, …)` so ordinary drawing never pauses.

Edge cases. If simulation mode is left mid-run, the next tick or paint ends the run as not drawn whole and draws everything at once. A resize moves every line, so when the state is not Stale and simulation is wanted, I restart. A Stale view just waits for the next paint. `EndSimulation` stops the timer and emits `SimulationDrawn` in both cases, so anyone waiting is released.

Other code has to follow. The frame's preview timers can tick while a drawing is running. `OnTimer` should hold a step in `m_stepWaiting` and run it from a queued `SimulationDrawn` connection to `RunWaitingStep`. `StopTimer` must clear the waiting flag so a step pending for a stopped timer never fires. The header gets the timer, the state enum, the counters, the signal and small accessors for tests. Whether anything else calls `DrawPlanes` with mode 1 still needs a look.

The test should show the frame so the view has its real size. It should zoom in until hatch lines are well apart and count the path-colour lines of a plain `Draw`. It should then check that after n ticks the view's picture matches a plain drawing cut after n path lines. Start-mark strokes of another colour appear together with the next path line. The test should also check that the total equals the counted vectors, that the run ends and emits the signal, and that nothing sleeps.